The instrument link learns, for each unit, how long it takes to start answering, and uses that to decide which reads may be given up early on silence. The rule is written out twice, and the two copies disagree. When a unit answers a read that was already given up, its learned start time is simply overwritten, so one late answer can wipe out a longer start time learned before. The rule for which commands are given up on silence is also repeated in two places. Both should be one rule that behaves the same everywhere.

Today servicePort records a unit's answer-start time in two ways. When the first bytes of a reply arrive, it calls noteAnswerStart(p). That function reads the unit from p.pending and p.writtenAt, takes the elapsed time capped at 60000 ms plus one, and folds it in. A slower start replaces the known value at once. A faster one only brings the value down to the larger of the new time and known minus known/8. The other path handles a reply whose unit is p.gaveUpUnit. There servicePort writes p.answerStart[unit] directly from clock_.utcMillis() minus p.gaveUpWrittenAt, with the same cap and +1, but with no smoothing and no bounds check on unit. So a late answer that starts sooner than the value already known drops that value in one step. A unit that was slow a moment ago can then be treated as prompt again and given up early once more.

The cause is that noteAnswerStart is tied to the pending command. It takes the unit and the write time from the port itself. The late-answer path has neither: the pending command has already moved on, and the relevant write time is gaveUpWrittenAt. That is probably why it grew its own copy. Rather than set up a second helper or temporarily swap p.pending, I'll pass the unit and the write time to noteAnswerStart as arguments. The first-byte path passes pendingUnit(p) and p.writtenAt. The late path passes the unit it already compares and p.gaveUpWrittenAt. The bounds check on unit stays inside the function, so the late path gains it too.

The writtenAt < 0 guard currently lives inside noteAnswerStart. Since the write time is now a parameter, the guard moves to the first-byte caller, as a check that p.writtenAt >= 0 alongside p.received == 0. The late path takes gaveUpWrittenAt, which is copied from p.writtenAt only at a point where the command has been written. It is probably never negative, but that is worth confirming where gaveUpWrittenAt is initialised.

The same kind of duplication shows up in the give-up tests. Both the check against the unwritten start and the check after writing spell out p.pendingIsQuick || promptRead(p). I'll name that givesUpOnSilence so the two cannot drift apart, and document it in the header as covering a probe, a read asked again, or a prompt read. While in there, endTransaction recomputes the unit from p.pending[2] and p.pending[3] by hand; it should just call pendingUnit. None of this should change which commands are given up, only where the rule is written.

A test should pin down the behaviour that does change. Set a unit's known start to a large value, give up one of its reads, and have it answer a little later, with a start time below the known value. The learned value should fall by at most an eighth, not to the new time. If the late answer starts after the known value, the value should rise to it at once. A bounds case is worth adding too: a gave-up unit outside LineTurns::kUnits must not touch answerStart. The existing tests for giving up on silence should pass unchanged.